When converting, the word processor lets the PDF be written over the document that is itself open. If a person picks that file, or another file that is no place for a PDF, the conversion should refuse it. It should ask whether to try another file, and if the answer is No, fail with the document left as it was.

Today OpenDocument holds only the host path and full name of its file. Nothing keeps that file open while the document is in use, so any other writer can truncate or replace it. A printer told to put its PDF on the document's own path would destroy the source the person is looking at. I want the document to keep a HANDLE to its file for as long as it lives. The handle is opened for reading and shared for reading only, so the OS itself turns any other writer away. I prefer this to comparing paths before printing, because a path check misses other names for the same file and any writer that does not route through that check.

Owning a handle means OpenDocument needs a destructor that closes it. Copying must be deleted so two objects never close the same handle. The constructor probably has to open the file, and what happens when that open fails still needs a look. The end-to-end test should pin down the refusal for a few targets: the document itself, a directory named like a PDF, a fifo, the registry database and a path in the state root. Each should get the "try another file" prompt, and on No the message "no PDF was made". After that the document bytes must be unchanged, the fifo must still be a fifo, and a later conversion must still succeed.